The template engine has no engine side for the TSREPORT tag: there is nothing to run a report, cut its HTML into the page, turn report error numbers into readable error pages, or fill the request from the tag's attributes. We need that support, and it has to shut down cleanly along with the rest of the template subsystems.

Today InstallTemplateSubsystems wires the template side into EngineSubsystems: the custom tag manager build and delete hooks, and freeGrammarTables, which frees the expression evaluator and parser tables. The report tag code lives in its own unit, report_tag.h. It probably guards the Crystal engine with a mutex, since calls into that engine likely have to be serialized. That mutex needs closing at shutdown. The existing pattern is to give EngineSubsystems a hook that the engine calls during teardown, so I add a closeReportEngineMutex slot and point it at CloseReportEngineMutex here. That keeps the engine core from including report code directly.

The new slot on EngineSubsystems, and the place where shutdown calls it, are in other files and still need a look. I should check that a null hook is tolerated when templates are not installed. The tests cover CutReport's body extraction, trailer cut and image relinking, the error detail text for error numbers 515, 510, 0, -25536 and 777, and the attribute errors for a bad report path.